Reading records through the store is slower than it needs to be. Every get by key, insert, update, erase, re-read and every cursor page rebuilds its SQL text from the table definition and then looks up the prepared statement by that string. Hot paths such as paging through a table pay for this on every call. Statements that are reused often should be found cheaply, with no per-call string building.

Today `Store::statement(const std::string&)` keys `statements_` by the full SQL text. So getRaw, addRaw, putRaw, eraseRaw, regetRaw, collidesRaw and `Cursor::fetch` each build a string from `sql::selectColumns`, `sql::quoted` and similar, then hash it, even when the statement was prepared long ago. The text depends only on which table or key declaration it belongs to and what it is used for. That pair is therefore a natural cache key. I add a templated overload taking an owner pointer, a use number and a lambda that makes the text. It checks a `std::map` of (owner, use) to `Stmt*` first and calls the lambda only on a miss. It stores raw pointers into `statements_` rather than owning them, so the text-keyed map stays the single owner. A failed prepare is not cached, so a later call retries.

Because the new map points into `statements_`, `closeDatabase` has to clear it along with `statements_`. Otherwise the pointers dangle after a reopen, and TableDef addresses are likely the same across connections. Cursor pages need distinct use values for each direction and edge combination. A test should check that a reopened store still gets, adds and pages correctly, and that the key and table statements of one table don't collide.